When two files are joined, the constant-size sample-count check and the sync-sample renumbering check report their 32-bit overflow with the same message as the chunk-offset size check. That message is wrong for these cases, because the overflow is in sample numbering, not in byte size. The user should instead get a message on the second file's path saying that the joined sample numbers would pass 32 bits. The sync-sample overflow should also be reported before any complaint about a file's sync table, so the real limit is named first.

Today `MergeInto` has one overflow reporter, `too_large`, and it is used for three different limits. The first is the chunk offsets in B's stco shifted by `first_size`. The second is the summed sample counts of constant-size stsz tables. The third is B's stss entries shifted by `SampleCount` of A's matching track. Only the first is really a size problem. The other two fail because a sample number or sample count would no longer fit in 32 bits. The user gets a message that sends them looking at byte sizes, when the real limit is how many samples there are. So I'll add a second small lambda, `too_many`, next to the stsz loop. It writes B's path followed by ": the joined sample numbers would pass 32 bits" and returns false. The stsz loop and the stss loop will use it, and `too_large` stays for the stco case.

I'll also move the stss shift loop so it runs before the `SyncTableProblem` pass over both trees. That way a merge that would overflow sync-sample numbers reports that first, ahead of any sync-table complaint about A or B. The comparison itself is unchanged: it still compares each entry plus the shift against `kMax32`. The old comment about sync samples naming samples of their own track no longer sits beside the `SyncTableProblem` pass, so I'll cut it down to the point that B's sync samples move by A's stts count. I still need to check that `SampleCount` is meaningful when A's sync table is the one `SyncTableProblem` would reject. The overflow check now runs on it first.

Tests should cover several cases. Summed constant-size counts over `kMax32` should give the new message with B's path. So should a B sync sample whose shifted number passes `kMax32`, including the case where a sync table also has a problem. An oversized stco shift should still give the old message.